Today, if the lock on the state that processes share for a device is left taken, whether by another process or by any local user, KyrOpenDevice can wait forever. Opening should give up after a bounded wait and report a timeout, not an unknown error. The header comment should document this.

Today the shared-memory Lock waits until the lock is free, with no limit. If another process holds the lock, or leaves it taken, that wait never ends. When Create or a BlockAccess fails in CreateSyncObjects, the caller gets KYR_ERROR_UNKNOWN, so it cannot tell a stuck lock from a failed setup. I am making Lock give up after a bound of a few seconds and adding TimedOut() on the shared memory. CreateSyncObjects can then map that case to KYR_ERROR_TIMEOUT and keep KYR_ERROR_UNKNOWN for real setup failures. I keep the existing error codes and only add one, so callers who check them still work.

The header comment for KyrOpenDevice has to list KYR_ERROR_TIMEOUT and say why it happens: the lock stayed taken for about 5 s. It should also say that a process that died with the device open does not keep it, because the next open frees its claim. A test should set the device lock's semaphore to 0 and check that a peer with a shortened timeout gets "open KYR_ERROR_TIMEOUT". After the lock is removed, opening should work again.